RenderAudio and message posting can deadlock. RenderAudio spins until no writer holds an unpublished reservation, and a writer waiting for ring space waits for an audio-thread pass. Every pass needs g_csMain. So a caller holding g_csMain, whether in RenderAudio or in a reserve that finds the ring full, can hang the audio subsystem. There is also an ordering problem: an outer pass can run past a frame end that a nested pass already closed. RenderAudio must never wait on another thread, and posting under g_csMain must make progress. RenderAudio should also report when it could not close the frame.

Today ReserveQueue bumps m_uWriterCount and PublishMsg drops it. RenderAudio publishes its end-of-frame record and then loops on Sleep(0) until that count reaches zero. Only then does it increment m_uPostedFrames. This is how it guarantees that every record before a counted frame end is complete. The cost is that RenderAudio waits on other threads. Any writer stuck in WaitForSpace keeps the count above zero, and that writer waits for a pass that needs g_csMain. If RenderAudio's caller holds g_csMain, neither side moves. WaitForSpace has the same flaw on its own. It only makes room itself on the audio thread or when no audio thread exists. Any other thread holding g_csMain parks on m_hSpaceEvent for a pass that can never start.

I drop the writer count entirely. RenderAudio will fetch_add m_uPostedFrames before publishing its record and store the old value in it. No pass can run that record before it is counted, and the executed count can never pass the posted one. The stress handler's tolerance of PostedFrames() + 1 then tightens to plain PostedFrames(). Records reserved earlier may still be unfilled when the frame is counted. The dispatcher already stops at an uncommitted record, so correctness holds. What is missing is a wake-up for that stalled record. Without one it waits for some unrelated later wake.

For the wake-up I use a Dekker-style handshake on a new stalled flag. When the reader meets commit == 0, it stores the flag with seq_cst and reloads commit with seq_cst. It breaks only if the record is still empty, and otherwise clears the flag and continues. PublishMsg stores commit with seq_cst, then checks the flag. If the flag is set and an exchange wins it, PublishMsg calls WakeUp. With both sides doing a store then a load, at least one sees the other, so a published record is never stranded. I prefer this to a lock or a counter because it keeps PublishMsg cheap and never blocks. In WaitForSpace I add a CAuMainLock::HeldByThisThread() check. A thread that already holds the lock takes the make-room-yourself branch, which re-enters the recursive lock and runs ProcessMsgQueue, subject to the kMaxDispatchDepth bound. I still need to confirm that HeldByThisThread exists and is accurate.

The loop-exit test also changes. It currently breaks only when the record just run is an EndOfFrame and the counts match. A handler can post, run a nested pass, and close the last frame inside that pass. The outer pass then never sees a matching EndOfFrame and runs on into the still-open frame. Instead, I capture ExecutedFrames() before each record and break whenever it changed and now equals PostedFrames(). That covers both the direct and the nested case.

A few smaller points go with this. RenderAudio returns AuResultFail when the end-of-frame record cannot be reserved, instead of claiming success. The header comments need updating to match. ProcessMsgQueue is marked noexcept, since it runs handlers under the lock, and an exception escaping there would leave m_uDispatchDepth and the read offset inconsistent. Init resets the new flag in place of the writer count. The WriterCount accessor and the test assertions on it go away.

Tests should pin down three things. First, the nested-closure case: a self-posting handler whose posts force nested passes that run ahead. The outer pass must stop once executed equals posted, and the late record must run only after the next RenderAudio. Second, deadlock freedom with a real audio thread. RenderAudio and a reserve into a full ring should each run under g_csMain, inside a watchdog that aborts with a description of what the stuck thread waits for rather than hanging. Third, the stress run with the stricter frame check, to exercise the stalled-reader handshake under contention.